The sync layer can list remote folders and detect conflicts, but it cannot yet fetch a remote file into the local sync folder or record it in sync state. A pull pass needs this to mirror the account's files locally.

Right now this header only offers conflict-copy naming, which puts "(conflitto {timestamp})" beside a path. It has no operation that brings a remote file down. The new pull pass in pull.h hands each new, changed or missing remote file to a single per-file download function, so that function needs a declaration here. I'm giving it the same error convention the header already states: std::expected<void, std::string>, with text returned and reporting left to the caller. It takes the SyncContext, the listed ApiFile and the target path. That means including records.h and state.h.

The comment has to fix the contract. The local path is the sync folder joined with plain remote names, because pull rejects names that are not one plain component. From the listed entry the function relies only on uid, version and updatedAt, and it fetches the detail record just for the download address. Tests probably need to check the file bytes on disk and the sync_state row, meaning remote_uid, hash, size, version and updated_at, and that a failure comes back as an error string.